The bookmarks (outline) panel can only be shown or hidden with F4, and there is nothing on screen that tells a user it exists or lets them toggle it with the mouse. Add a visible, checkable Bookmarks control beside the page counter in the status strip. It should reflect whether the panel is open, and it should not appear for documents that have no bookmarks.

Today `PdfViewer::toggle_outline` returns early unless a document is open and `outline->has_entries()`, then flips the panel's visibility and sets `_outline_changed`. F4 drives it. The panel is hidden when a document opens and is shown later in `_take_navigation`, once the navigation thread finishes and the `outline_shown` setting is read. I'll put a flat, checkable push button in `StatusStrip`, to the left of the page label, and expose it through an accessor. Its clicked signal goes to `toggle_outline`. A separate action would bypass the no-entries guard and the persistence flag, so routing through that function avoids both problems. The button's state has to follow the panel from every path that changes it: document open, navigation arrival, and toggle. So I'll call one sync helper from each of them. It sets visibility from `doc && outline->has_entries()` and the checked state from `outline->isVisible()`. Clicking a checkable button flips its check state before the slot runs, and the sync then overwrites it, so the two cannot drift apart.

The tests should pin down a few things. In the F4 test the button is visible and checked while the outline shows. One click hides the panel and unchecks the button, and a second click restores both. For a document with no outline, the button stays hidden.